The spectrum view always spaces its bins evenly across the width, which crowds the low frequencies into a few pixels. There is also no way to edit the stream bands and thresholds in the view itself. Wanted: an optional logarithmic frequency layout, and direct editing of band edges and thresholds in the spectrum view, with a clear 1-pixel marker on whichever edge or threshold is being dragged. Editing by hand in the table is slow and imprecise.

Today RenderWidget lays out bars at a fixed pitch of width over m_count and keeps a const barWidth that is half that pitch. It knows only the markers and full scale, and has no notion of a grabbed field. An editor that sits on top of the view needs three things from it: the same bin-to-pixel mapping the painter uses, the full scale to turn y into a level, and the live sample under the cursor. I'll add a FrequencyAxis member built from count, width and the log flag. It is rebuilt lazily in axis() whenever any of those differ, so the painter and any hit-testing code share one mapping and it can't drift on resize. It is mutable because axis() is const. In paintEvent the linear path keeps its running sum, while the log path reads left and pitch per bin and recomputes barWidth, so barWidth becomes non-const. I chose per-bin lookup over scaling x by a log factor so that bin 0 gets a finite width.

setHighlight takes a stream and a field (FreqLeft, FreqRight or Threshold from StreamRecord). A negative stream clears the field. It repaints only on an actual change. paintHighlight draws a non-antialiased cosmetic line in WindowText: vertical at axis.left of from or to, or horizontal at the threshold height across the band. It skips stream indices outside 0..kMarkers-1. sampleAt bounds-checks and copies through LiveFrames like a repaint. Tests should pin axis.left values for linear and log widths, check that binAt inverts left, and check that log repaints put bars at log positions. A benchmark should cover a drag in progress.